Several test cases in the meter-window tests, and likewise in the shutdown and tooltip tests, spread one arrangement step over two statements. Most tests instead write the whole "set things up and act" step as a single comma-joined statement, so the arrangement reads as one line ahead of the expectations. The split cases break that pattern and make the tests harder to scan. I want every such setup step written as one statement, consistent with the rest of the suite. No test should change what it checks or the order in which things happen.

Today a few tests write their arrangement as two consecutive statements. In the meter-window tests these are: setting the screen and then starting the program in the size-and-place loop; setting pnUpright and pMonitorWidth, then calling pSetFormSize and pSetFormPosition; advancing the clock, then dragging the corner meter; and, in the load test, resetting mnFirstTick and msPowerSrc, then filling mHistory and msSrcHistory. Elsewhere the same files already chain steps with the comma operator, for example the two changeScreens calls joined on one statement, or hover followed by advance. The split cases are the odd ones out. The shutdown test that sets failWrites, drags and exits, and the tooltip tests that set windowText or hover before moving the cursor, have the same split. They get the same treatment so the convention holds across the suite.

I am joining each pair into one comma expression rather than going the other way and splitting every chained line into separate statements. Joining is the form the surrounding tests already favour, and it keeps each test's arrange/act step visually separate from its EXPECT lines. Helper functions that bundle the steps would hide ordering that the tests mean to show, so I am not adding any.

Correctness rests on the built-in comma operator. It evaluates its left operand fully before its right, so the order of side effects stays exactly what it was with separate statements. Assignment binds tighter than comma, so `m.mnFirstTick = 0, m.msPowerSrc = "DC", ...` still performs each assignment on its own. The void-returning calls, such as the fill calls and the setters, are fine as comma operands. One thing I should still check is that none of the types involved overloads `operator,`, because that would turn the comma into a call to that overload. For example, the return types of setScreen, advance, dragBy, setCursor and label must not overload it. I expect none do, since the existing chained lines already rely on this.

These are test files only, so no production code changes. The check is that every affected test keeps passing unchanged, with the same expectations and the same streamed messages. Nothing new needs pinning down. The edit has to leave behaviour exactly as it was.